Each remote operation (create folder, download, upload, listing, plus the test recorder) repeats the same FTP stream setup and teardown by hand, and each needs its own destructor to detach itself as delegate. I want that lifecycle handled in one place so the operations stay short and cannot drift apart.

Today CreateDirDelegate holds a std::unique_ptr<FtpStream>. createDirAction creates a write stream from the URL, calls MiscTool::setProperty, sets itself as delegate, schedules the stream in the run loop and opens it. stopCreateWithStatus repeats the reverse by hand: remove from the run loop, clear the delegate, close, reset. The destructor exists only to clear the delegate. DownloadDelegate, UploadDelegate, the listing controller and StreamRecorder each copy the same sequence. The 32,768-byte chunk size is also duplicated as kChunkSize, kBufferSize and literals. I'll wrap the pointer in a small owning type. Its open takes a direction, URL, properties and delegate. Its stop is safe to call when nothing is open. Its destructor detaches the delegate, so the hand-written destructors can go.

The wrapper still has to support -> and bool tests, since code like moveOneChunk reads through networkStream-> and isReceiving checks it. For open, MiscTool needs to return stream properties instead of applying them to a stream. StreamRecorder::start takes properties too. A test should pin down three things. stop on an empty holder does nothing. After stop, no event reaches the delegate. Destroying an operation with an open stream leaves no dangling delegate.